When several models build pair indexes at the same time in one process, each one sizes its index as if it had all of the machine's available memory to itself. Together they can overcommit memory. The budget each gets should shrink by the number of models sharing the process.

Today pair_index_budget takes only the pattern cell count. It starts from available_memory(). If that reports 0, it falls back to a fixed 1 << 30. Otherwise it narrows the figure by ZEL_MEMORY_SHARE, which covers separate processes such as zel-align's two directions. Nothing accounts for models inside one process that each ask for a budget, probably the HMM trainer's two directions, and each of them gets the whole amount. I add a `models` parameter and divide by it before the ZEL_MEMORY_SHARE step, so the two divisions stack. The fixed fallback gets divided too. I guard with max(models, 1) so that a caller passing 0 neither divides by zero nor gets more than the plain budget.

Every caller of pair_index_budget needs updating to pass the count. Single-model callers should probably pass 1. A test should check that the budget for two models is about half the budget for one, including on the fallback path, and that models = 0 behaves like 1.